When an admin tool fails to create, read or write a private file, the error names the failed action ("create", "read", "write") in fixed English that is never passed through translation. The rest of the tool's messages already go through the admin tool's translation context, so a translated build shows a mixed-language sentence. These action words should be translatable like every other piece of admin-tool text. Separately, the file's includes should use project-rooted paths so that it builds under the new directory layout.

In this file, createTemporary and copyToTemporary call throwFor with an action word and the path. The action word is written as a QStringLiteral: "create" when opening the temporary fails for a reason other than EEXIST or after 100 attempts, "read" when opening or reading the source fails, and "write" when fsync or close of the output fails. The resulting message probably embeds that word, but it is never offered to translators. Elsewhere, messages are moving to translatable text. DiaryFormat and the other store sources now use StoreText::tr instead of hard-coded Chinese strings, and the report code already uses AdminText::tr.

This file lives under tools/common, so the right context is AdminText, which is already included. StoreText belongs to the store layer. I'll wrap each action word in AdminText::tr instead of passing the raw literal. A plainer English literal would still bypass translation. Moving all wording into throwFor would be a bigger change to its signature, so I won't. The words are short and ambiguous, and translators may need context. It is worth checking whether throwFor's own format string is already translated, so that the whole sentence is consistent. The error paths are otherwise unchanged. The unlink on a failed close and the cleanup in the catch block stay as they are.

The includes switch to the rooted form: tools/common/privatefile.h, store/ownerfile.h, store/storeerror.h, tools/common/adminio.h and tools/common/admintext.h. This matches the other files, so the include paths in the build need a look. A test should load a translator, force a read failure on a missing source file, and check that the thrown message carries the translated word and the path.